When the test suite runs unattended, code that reaches a message box has no real way to answer it. Only the scripted test boxes exist, and those have to be set up per test. Unattended runs need a message box service that never blocks. It should leave a visible record of every box it sees and answer each one with that box's default button.

Right now the file holds only TTestMessageBoxes, whose nested Service answers from a scripted queue and falls back to the default button. Nothing suits a whole unattended run, where no test has scripted answers and a stray dialog should neither hang nor vanish silently. I want a small standalone IMessageBoxService that the test main can install. It prints caption, text and buttons to stderr through ButtonsText, so a surprise box shows up in the log, and then it returns the default. I am not reusing the scripted service, because that one carries test-specific queue state. A plain factory function, declared in the header, keeps the class private to the file.

The default is mapped from DefaultButton to the matching TModalResult. This applies only when Buttons actually contains that button, and anything else falls back to mrOk. An OK-style or unmapped button also gives mrOk. Text goes through toLocal8Bit for fprintf. The test main probably still needs to install the service. A test should check that an in-set default such as mbNo yields mrNo, and that a default missing from Buttons yields mrOk.